The control-input code reads the keyboard and the opened joystick and writes straight into the tank, the camera and the display switches. It cannot be tested without a physics world, a tank with a turret joint, an initialised joystick subsystem and a virtual pad, all driven through globals. That makes the table-driven tests heavy and slow to set up, and each case depends on device state. I want the translation from key table and joystick state to commands to be testable on its own, with nothing but plain values. Reading the real joystick should still be covered, separately.

Today PollControls takes the tank, dt and the toggle record. It reads the global KeyDown and OpenJoystick and calls JoystickUpdate itself. It then writes the results directly: the tank's track speeds and brake, TurretJoint->TargetAngle through a pointer that is null-checked, CameraZoom, CameraRotation, and the DebugDraw and PhysicsPaused globals. The Axis, Button and Hat helpers go to the open joystick and check each index against JoystickNumAxes and similar. So the test fixture has to build a TPhysicsTestWorld with a hull, a turret and a TJointTankTurrent. It also has to set the global Settings, init SDL joysticks and attach and open a virtual pad, and it resets KeyDown and the globals in TearDown.

The cause is that reading the devices, mapping them and applying the result all happen in one function. I want to pull the mapping out as a pure function, MapControls. It takes a key table, a TJoystickState holding axes, buttons and hats as vectors, the settings, dt and the held-button record, and returns a TControlCommands. Sampling becomes SampleJoystick(TJoystick*), which returns an empty state for null. The program samples once per frame and applies the commands to the tank, camera and switches.

One alternative is to keep PollControls and inject a fake joystick interface. That still leaves the writes to the tank and the globals. Returning commands removes the tank from the mapping entirely. The catch is the turret: the angle used to be incremented step by step. To keep float rounding the same, the commands carry TurretSteps as a list (joystick buttons first, then Home and End), not a summed delta. Zoom gets the same treatment with ZoomSteps (button 6, then 7). Track speeds and brake are set, not added. Rotation is a single added vector, and the display toggles are booleans. The toggle edge detection stays in the mapping, so TToggleButtons is still passed in and updated.

For edge cases, an index of -1 or one beyond the state's vectors reads as centred or released. That now comes from the vector sizes, so an empty state means "no joystick" and only the keyboard acts. The negation into 32 bits must still turn -32768 into 32768. The caller has to call JoystickUpdate before sampling; the application side needs a look to make sure that happens once per frame and that a missing turret joint is still tolerated when the commands are applied.

The test file drops Camera, ShellState, TrackedTank and the physics world. Check builds a TJoystickState from each case, uses local settings from a PadSettings helper and a key table from Held, and applies the commands to a small TAppliedState. That state starts with stale speeds of 99, target angle 1, zoom -90 and rotation (45, 45, 0), so the existing expectations carry over unchanged. The toggle test runs nine frames on a plain state. The keyboard-only test passes an empty TJoystickState.

Sampling itself still needs one real test against a virtual SDL pad. Null must give empty axes. The sizes must match the pad's 4 axes, 8 buttons and 1 hat. Axis values, including -32768, a button and the left hat must read back exactly. Feeding that state through MapControls should give left 18, right 19.6608, one turret step of 0.018 and rotation y of 2 at dt 2. That pins the full-axis negation end to end. The test also has to detach the virtual pad and quit the joystick subsystem afterwards.